Today the tool can only write an output that replaces whatever already has that name. Some callers need an output that is only ever created fresh. It should fail, and report that the name is taken, when a file, directory or link already exists there, even if that name appears while the output is being written. Nothing existing may be overwritten.

Right now `begin_output` prepares a temporary file next to the target. `commit_output` then either closes a device or FIFO written in place, or calls `put_in_place`, which moves the temporary over the target and so replaces anything there. That is the wrong behaviour when the caller must not clobber anything. A check at the start alone is not enough, because the name can be taken between the check and the commit. So I add `begin_new_output`, which checks the name with `output_name_usable`, uses `name_is_taken` to reject anything present (a dangling link counts), and sets `taken` so the caller can tell "exists" apart from other failures.

The output then records `must_be_new`, and `commit_output` routes it to `put_in_place_as_new`. That path relies on link or MoveFileEx without replace, which fail if the name exists, instead of rechecking. The `taken` flag must start out false. Tests should cover an existing file, directory or dangling link at the start, and a name created between begin and commit, which must stay untouched.